The send-port settings dialog only knows two kinds of port. A UDP send port gets the destination page, and the two serial kinds get the serial page. Now that TCP client and TCP server ports can be opened, their settings have nowhere to be edited. A TCP client needs the destination address and port, the send mode and interval, and its local port. A TCP server needs its receive port, bind address, client limit, send mode and interval. Each should appear on its own suitably titled first tab beside the messages tab, so that users can configure TCP ports the same way they configure UDP ones.

Today the send settings dialog holds a destination page, a serial page and a message page. Load checks IsSerial(). For a serial kind it swaps the serial page into tab 0. Otherwise it always puts destinationPage_ there, titles it IDS_TAB_UDP_SEND and loads it. OnOk mirrors this by reading either the serial page or destinationPage_. With TcpClient and TcpServer now in the port-kind table, both using the Send settings dialog, a TCP port would come up with the UDP destination page. That page cannot edit localPort, bindAddress, maxClients or receivePort, so TCP ports would be misconfigured.

I'll add a TCP client page and a TCP server page, created in the constructor and hidden like the serial page. Both presumably derive from a shared CPortPage base with Load(PortSettings) and Read(reader, PortSettings). It probably makes sense to check that the destination page also derives from it. Rather than growing if/else chains in both Load and OnOk, I'll add a private PortPage() that picks the network page by portKind_, falling back to the destination page. A matching PortPageTitle() returns IDS_TAB_TCP_CLIENT, IDS_TAB_TCP_SERVER or IDS_TAB_UDP_SEND. Load and OnOk then stay symmetric and cannot disagree about which page is live. The serial branch is unchanged, and messages stay on tab 1 for every kind. I'll also update the header's Run comment to list the fields each kind edits, and add accessors for the two new pages so tests can reach them.

One thing to watch: ReplacePage must cope with reusing the dialog across kinds, so the previous page gets hidden rather than left visible. Tests should check that for each kind the first tab shows the right page and title. They should also check that OK writes the TCP-specific fields, that Cancel or a failed check writes nothing, and that UDP send behaves as before.